The active-alarm tests and the maintenance-alarm tests each define their own identical observer that logs raised, cleared, changed and sound events as short strings. The console test suites also each copy the same audit-line struct, printer, audit query helper and supply-down status builder. The same helper is defined in several places, so any change to what gets recorded has to be repeated in each copy, and the copies can drift apart. One shared version of each helper is wanted, used by every test file, with the test behaviour left as it is.

In this test file, tRecorder derives from tActiveAlarms::tObserver. It pushes "+id" on raise, "-id" on clear, "~id" on change, and "sound" or "quiet" on sound changes. tExpiryRecorder derives from it and adds acknowledgementExpired, which collects the expired rows. The maintenance tests hold a copy of the same class, character for character. Since both files need the same event log, I am moving the class into a shared header, AlarmRecorder.h, as tAlarmRecorder. Both files include it and drop their local copies.

The shared class has to keep the exact log format, because tests compare rec.log to literal strings or check that it is empty. It also has to leave acknowledgementExpired overridable, because tExpiryRecorder now derives from tAlarmRecorder and overrides it. That only works if the base class does not mark the method final or hide it, so I need to check this in the new header. The header also has to sit outside the anonymous namespace both test files use. Otherwise each file would get its own separate copy of the class, and defining it inline avoids any ODR trouble. Renaming the class, rather than keeping tRecorder, makes clear that it now has a shared home.

Elsewhere the same cleanup applies. tAuditLine, its printer, supplyDown and audit() move into the console test fixture. The shelve suite used to filter by action in SQL, and the shared audit() filters in code and treats an empty action as "all". The result should be the same for non-empty actions, but it is worth a look. On the production side, the audit-action scan moves into tAuditTrail::scanActions. It still returns nothing when the trail table is missing. The existing tests are the check: they should pass unchanged, since no behaviour is meant to change.